The DXF reader has no support for LEADER entities. A drawing with leaders loses them on import, so callout arrows and their notes are missing. Leaders should be read with their vertices, arrowhead and style. The multi-line text a leader points to should be kept together with that leader. That way leaders display, and they survive a save and a reload.

Today the reader has no case for LEADER, so geometry() returns nothing and the entity is only counted as skipped. A leader names its annotation through group 340, a handle to an MTEXT. That MTEXT can appear before or after the leader, and either one can sit in a block or in modelspace. So I can't resolve the link while converting. I'll record each converted leader's position, meaning its block name ("" for modelspace) and its index in the target, together with the handle. I'll also record the position of every MTEXT that has a group-5 handle, keyed by that handle. After all sections are read, foldAnnotations() moves each referenced text into its leader. pendingAnnotation_ is cleared before each non-polyline entity, the same way pendingImageDef_ is, and also after it is used, so it can't leak onto the next entity.

There are edge cases. A leader with fewer than two vertices is dropped. A handle that points to nothing should leave the leader without text. Removing moved MTEXTs shifts the indices stored for later entities in the same block, so the removals need care, probably working from the highest index down. Tests should pin down the vertices, and should check that the text ends up inside the leader and not as a separate entity.